Crash recovery is not yet proven against a real crash. The program writes a recovery file while the user works and offers it back at the next start, but nothing shows that a session which dies abruptly, with no chance to clean up or save, actually comes back intact. I want an end-to-end test: a genuinely separate run of the real program does some work (two computed pipe sections), is killed hard, and then a fresh start offers the work back. Answering "Ja" must restore both sections, the main window's state, the listing and the unsaved marker.

The whole-program tests all run inside one process. `testHome()` hands out a `QTemporaryDir` that lives for the whole test binary, so settings and the documents folder never touch the user's own. That is fine for flows that end normally. A crash is different. The point of the recovery file is that it survives a process that gets no chance to run destructors, flush Qt state or clear the recovery entry. Faking that in-process, for example by destroying a `shell::Program` and building another, would still run every destructor, so it proves nothing about a SIGKILL.

So I need a real second process, and the simplest one is the test binary itself. I can re-execute `/proc/self/exe` with `--gtest_filter` narrowed to this one test and an environment variable, `ROHR_KILLED_SESSION`, that tells the test body to act as the victim rather than the observer. I prefer `posix_spawn` over `fork`. Forking a process that already has a `QApplication` and maybe threads is fragile, while a fresh exec starts clean. The variable's value is the parent's home path. `testHome()` therefore has to use that value when it is set, so both processes read and write the same settings and recovery location. In the parent I set the variable only around the spawn and unset it right after, so nothing later in the run inherits it.

The child does what a user would do. It calls `offerRecovery()` as every start does, starts new work, picks steel pipe, and enters a circuit with two sections, 7 and 8, each with load, length, velocity and DN 20. The frmArmaturen dialog that opens on `cmdTeilRohr` is dismissed with Escape through a zero-delay timer. The child then calls `recovery().flush()` explicitly. Recovery writes are probably debounced, and I don't want the test to depend on timing. Only after that does it write a `bereit` marker file into the shared home and block forever in `pause()`. The marker is the handshake. The parent waits up to 60 seconds for it, because the child also has to start Qt, and only then sends SIGKILL. It reaps the child with `waitpid` and asserts `WIFSIGNALED`. If the child instead exited with a failure, the test must not go on as though a kill had happened.

One edge case: if the child's setup fails an assertion, it would fall through and report to its own stdout. The parent then never sees the marker and fails on the wait, which is the right outcome. The victim function is `[[noreturn]]`, so the child can never go on into the parent's half of the test.

After the kill the parent builds a fresh `shell::Program` with a message box scripted to answer yes and calls `start()`. The test should pin down exactly one message, titled "Wiederherstellung". It should check that a document exists with two sections in the first circuit, the second numbered 8, that the main phase is `SectionComputed`, and that the listing contains the row for the second section with its 4652 load and 10,00 length. The window title must carry the unsaved asterisk, "Kalvoranberechnung *", and frmPersoForm2 must not be showing.

No product code should need to change if recovery already works. If any of these checks fail, that points to a real gap in restoring, and I will fix it there rather than loosen the test. The new includes (fstream, signal, spawn, wait, unistd) tie this test to POSIX. That probably matches how the suite is already built, but I still need to confirm it.